Printed and exported reports of the record table start straight with the title. There is no way to put an organisation's own header above it, such as a logo or identifying text. This applies both in the application and from the command line. Users want to set a header once and have every report carry it. If the logo cannot be read, they want to be told, and the report should still come out without the logo.

Today TReportSource carries only the driver, the record grid, the language and the "Печатать комментарии" flag. PrepareRangeReport builds a TReportDocument from the layout and the data set and wraps it, so nothing above the title is possible. I'll add a TReportHeader member to TReportSource. I'll also give it a constructor whose header argument defaults to empty, so that existing brace-initialisations with four values keep compiling. The main form can then pass its stored header as a fifth. After Prepare, the document receives a header block built from the header, the driver and the language. I'm keeping the header as data in the source rather than a global setting, because the CLI's wholeArchiveReport and the export options need the same thing without the form.

The edge case is a logo file that cannot be read. The report should not fail. PrepareReportHeaderBlock reports a logo error, I pass it through showStatus, and the document goes out without the logo. The header comment needs to say so. Tests should check that an empty header leaves the report as before. They should also check that a bad logo path produces exactly one status message and still a report. The "Нечего печатать" path must keep giving null.